The report's campaign summary builds its own list of campaigns through a report-specific query. Other parts of the application probably load campaigns elsewhere. The summary should list campaigns from the shared record-layer source, so that the report and the rest of the app always agree on which campaigns exist and how they are ordered.

Right now `qdreport::writeCampaignSummary` writes a header row with the contact count. It then iterates `ReportQueries::campaigns(Connection)` and writes one row per campaign with its member count, incrementing `rows` as it goes. That campaign query belongs to the report helpers. It is probably a second copy of the campaign-loading logic in the records layer, where `qdmrktcmp` lives. Contact queries are also moving into `hbQDSupport/records`, so the shared record loaders look like the intended home. I will switch the loop to `CampaignList::read(Connection)` and include its header. The element type stays `std::shared_ptr<qdmrktcmp>`, so `writeCampaignRow` and `memberCount` stay untouched.

I still need to check that `CampaignList::read` returns the same campaigns in the same order. If it filters or sorts differently, the rows in the summary will change. Once nothing else calls `ReportQueries::campaigns`, it can be dropped. A test should check that the summary writes one row per campaign, in the expected order, and that it still works when there are no campaigns.